On POSIX, two platform calls misbehave at the edges. If `write` ever takes no bytes and reports no error, `plat_write` retries for ever and the program hangs. It should fail instead, with a message that makes sense, as the DOS and Windows ports already do. Also, `plat_getenv("")` returns the value of an environment entry of the form "=x" when one exists, but an empty name should never be found. The POSIX port should match the others here too.

Today `plat_write` loops over the buffer and calls `write` until `size` reaches zero. It records errno and stops only when the result is negative. A result of 0 leaves `p` and `size` unchanged, so the loop spins. The Windows and DOS ports already treat a zero-byte write as a failure and store ENOSPC or their own kDiskFull code. I'll do the same here: set `last_error` to ENOSPC and return -1, so that `plat_error_text` gives a no-space message. Retrying doesn't help when nothing is taken, and failing means the caller reports the failure instead of hanging.

In `plat_getenv`, a name holding '=' is rejected with `strchr`, but an empty name gets through. With n == 0 the first-byte test is skipped, `strncmp` compares nothing and returns 0, and `(*e)[0] == '='` then matches any entry beginning with '='. That entry's value comes back. I'll reject n == 0 together with the '=' check, using `memchr` over the n bytes as the DOS port does, and give both ports the same comment. With the empty case gone, the first-byte shortcut is also dropped. The loop becomes a plain `strncmp` plus a check for '=' right after the name, which also matches the DOS port's shape. I'll also document `last_error` and explain why the input block reserves 2 KiB. A test should pin down several cases: an empty name returns null even when `environ` holds "=x", a name containing '=' returns null, a name that is only a prefix of a variable's name does not match, and an ordinary lookup still returns the value.